Today, when the agent fails a single row while a whole result is being read (for example, a getter refuses one value), that failure ends the read, and every row after it is lost. I want the read to skip just the bad row, keep going, and keep the database's diagnostics for that row so they can be reported later.

KS_FetchAll keeps calling DRV_Fetch until a fetch brings no rows. When rc is not 0, got becomes 0, so an ERR_ROW_ERROR for one row looks the same as the end of the result. Every later row is dropped, and the row's records stay on the agent statement. I plan to add an optional failed vector that defaults to null, so current callers are unaffected. When the agent reports ERR_ROW_ERROR and a vector was passed, DSC_TakeFailure moves the statement's records into it, tagged row 0. I then free the scratch COLSET and fetch again.

Unlike the cache fill, I don't put a blank row in place of the failed one. KS_FetchAll simply appends rows, and a NULL row would look like real data. Leaving the row out matches the documented contract. If DSC_TakeFailure fails, because there is no statement or memory runs out, the old ending behaviour still applies, so the loop can't spin forever. Tests should check that rows after a failed one still arrive, that the records land in order with row 0, and that a null failed still stops at the error.